Several test and benchmark programs each read /proc/self/status by hand to get VmSize, VmRSS or VmHWM, and each parses the lines a little differently. One shared reader should give every caller the same values, so memory figures and limits don't diverge between tools.

In signalsLongerThanMemory the test opens /proc/self/status itself. It scans every line for "VmSize:", takes the first space-separated token after the label, and uses that kibibyte figure to set RLIMIT_AS to the current size plus 64 MiB. The benchmark and the operator bench have their own helpers, memoryOfThisProcess and memoryMiB, plus a separate resetPeak. Both use the same simplified-and-split tokenising, but they convert the units differently. That duplication is the problem, and it is why a shared procstatus header with kib, mib and resetPeak helpers is being introduced.

I'll include procstatus.h here and replace the loop with a single call to procstatus::kib("VmSize"). The value stays in kibibytes, so the limit arithmetic below it doesn't change. The QVERIFY(virtualKb > 0) check still matters, because a failed open or a missing field should fail the test rather than set a tiny limit. I should check whether QFile is still needed in this file once the loop is gone. The test's existing assertions cover the behaviour.